Today the desktop app runs server checks, support replies, reports, crash uploads and update checks on the same background dispatcher that does the real work, ejecting disks. A slow or unreachable server can therefore hold up an ejection. Quitting can also stall while network work finishes. Network traffic should stay out of the way of ejections. Its results should still arrive through the event loop. Quitting the app should never wait on a server.

Right now `runDesktopApplication` builds one `QtDispatcher`. It hands that dispatcher to `SupportClient::shared()`, to `CrashReporter::standardSetup`, and to the `Updater`. Every network task therefore shares the pool that ejections use. At shutdown the function stops the volume monitor and then calls `dispatcher.waitForBackground()`. That call waits on everything still on the pool, and a hanging request is part of that.

I want a `NetworkQueue` that wraps the dispatcher and the transport. It runs network work on threads of its own and posts completions back through the same `QtDispatcher`, so callers keep getting results on the event loop. The support client, the crash reporter setup and the updater all take the network queue in place of the dispatcher. I could simply give them a second dispatcher instance. I prefer a dedicated queue that owns the transport, because it can cut outstanding requests at shutdown. Probably the transport's in-flight calls are abandoned or cancelled there rather than awaited.

The shutdown order matters. First I stop the volume monitor. Then I call `updater.shutdown()` so it schedules nothing new, and then `network.shutdown()`, and only after that `dispatcher.waitForBackground()`. Otherwise the wait could block on network work. Because `network` is a local that dies with the function, the crash reporter must be reconfigured with a null dispatcher, so that nothing later uses a dangling pointer. The same reason already applies to `SupportClient::setDispatcher(nullptr)`. `Updater::shutdown` may not exist yet and needs a look. A test should show two things. A stalled server does not delay an ejection's completion. Quitting returns promptly while a request still hangs.